When the host's toolbox library lacks some drawing services, the package should still load. Picture-to-GIF conversion must then fail cleanly and return no image, the same result as when an off-screen world cannot be made. It must not call a drawing routine that was never bound.

The drawing services such as NewGWorld, LockPixels, DrawPicture and CopyBits are now looked up by name when the package loads. The load goes on even if some of them are missing, and Load only shows a message. PictureToGIF today waits on gBusyMarker and then goes straight into sizing and drawing. It assumes every drawing entry point exists. On a host with a partial library, the first call through an unbound service would reach a null entry.

I will put one check at the very top of PictureToGIF, asking the toolbox services module whether every drawing service is bound. If any is not, it returns nullptr, the empty result callers already handle when the world cannot be made. I put the check before the busy wait, so a host that can never draw does not wait or yield first. Checking each service one by one inside the helpers would spread the same test across the code. A test should unbind one drawing service and confirm that PictureToGIF returns null, without yielding or drawing. The other routines that draw probably need the same guard, and that still needs a look.